Only one show can run per process. The effects' class-wide state and the random sequence are process-wide, and each new show resets them. So a preview and a recorder, or two tests, cannot run side by side and get identical frames. Each show should keep its own state and start from its own first frame.

Today the comment on Show warns that only one may exist at a time. The class-wide clocks of the effects (such as the Starfield shared step clock) and the random sequence are globals. A Show resets them to the first frame's state when it is made, so a second Show, or any interleaving of two, corrupts the first one's history. The tests work around this with resetClasswideState in their fixtures. I want this state to move out of globals rather than add more resets or a lock. Every scene and effect already draws on an AsciiEngine, so the engine can own a shared ShowState, and effects can reach it through state(). A copied screen should share that state, and a fresh engine should get a fresh one.

The header comment then has to say that the screen carries the state and that Shows are independent. The test fixtures can drop their reset calls. Starfield's shared clock becomes per engine, and seeding goes through engine.state().random. A test should run a show alone, then run two shows interleaved, with different keys picking the closing game's player, and check that each interleaved show's sequence of screen digests matches the digests of the same show run alone. Exposing the preview's Show is probably useful for comparisons like this.